Points evaluated one at a time through a caller's memory only use the span index when the caller looks up the span itself before calling the curve kernel. That lookup repeats the kernel's own span test, and any point outside the last span counts as a miss, even one a span away. Derivatives at single points should gain the same help. The kernel's single-point value and derivative entries should accept an index to search from when the hint misses. Existing callers must keep working unchanged.

Today curve_point and curve_derivs take only an optional hint, which they pass to find_span_hinted. For lone points, the caller's starting_span does its own span check. Any point that falls outside the last span bumps misses. Once the index exists, starting_span overwrites memory->span with index->spans(u) before the kernel runs. So the span test is done twice, the index is built for walks that the hinted search handles cheaply, and the index logic sits in the caller instead of next to the search. I want find_span_hinted to keep the hint when u is in its clear interior and otherwise search from an index if it has one. For that, the kernel entries need to carry a const SpanIndex* down to it.

I add the parameter after hint with a default of nullptr, so curve_eval and every current caller stay unchanged. SpanIndex lives in videvo, outside the kernel namespace, so I forward-declare it rather than pull in its header. The index only makes sense together with a hint, and that is how the header comment should put it. Tests should pin down a few things. Values and derivatives must be identical with and without an index. A point inside the hinted span should still return that span. A stale or mismatched index must never be used, and the caller needs to drop it when it validates the knots.